Grouping the grid's taking-part cells into objects is slow on busy frames. For every base cell, the referral step compares it with every later taking-part cell in the grid, row after row, even when a whole row lies far from the base in both disparity and distance and so cannot join it. This cost grows roughly with the square of the number of occupied cells and weighs on the per-frame budget on the target. Grouping should skip work that cannot produce a join, but the groups, their order, and the detected objects must stay exactly as they are now.

Today ListTakingPart collects the indices of the taking-part cells in grid order and records where each row starts. ReferCandidates then walks the list from rowStart[d] to the end. For every entry except the base it calls ReferGroup, after recovering the column and row with r % blocksU and r / blocksU. Every base is checked against every later candidate, and most of those candidates in far rows cannot pass the closeness test, so the calls do nothing.

My plan is to give each row a summary computed when the list is built: the minimum and maximum aveD and z_m of that row's taking-part cells. Before scanning a row, I check whether any cell in that range could be close to the base. If none could, I skip the whole row. Per-row ranges fit the structure the list already has through rowStart, so they cost one pass at build time. I also considered sorting candidates by disparity or bucketing them. I reject that because it would change the order in which joins happen, and the list is there precisely to keep grid order. Order matters for the label merging and for MeasureGroup's sums, which have to match RankGroups' means.

The row test has to rule a row out only when ReferGroup could not join any of its cells. The closeness test seems to accept a pair that is near in disparity or near in distance, so a row can be skipped only when every cell is beyond both limits: more than 0.3 from the base in disparity and more than 1.0 m in distance. This works on either side, and it works when the disparity gap and the distance gap are on different sides. If a range straddles the base's value, that row may be close. I still need to confirm that the comparisons in ReferGroup are strict or inclusive in exactly the same way, so a cell sitting at a limit is never skipped. I also need to confirm that ReferGroup never changes aveD or z_m. The ranges are computed before any referral, and they stay valid only if those fields stay fixed.

For edge cases, an empty row gets an all-zero range, and I skip it on its emptiness alone, so its zero range never matters. The base's own row is scanned in full, including the cells to the left of the base, as today, and the base is still excluded by index. The new loop runs rows from d to LUT_NUM - 1. rowStart and depths are filled only from FIRST_GRID_LEVEL on, so this relies on bases always lying at or beyond that level. That is probably true because only taking-part cells become bases, but I will check the caller.

While restructuring the list, I will store each cell's column block next to its index. ReferCandidates then passes r.uBl and the row directly, and MeasureGroup no longer needs blocksU to recover the column, so its parameter and the call in ExtractObjects go away. RankGroups reads the index field instead. The range type and the closeness predicate need a shared declaration so that tests can reach them.

A test should pin down the predicate at its boundaries with a base at disparity 10 and distance 20 m. It should cover ranges beyond both limits on either side and on mixed sides, which must be ruled out. It should cover ranges within 0.25 in disparity or within 0.75 m and 0.5 m in distance, and ranges that straddle the base, which must be kept. The existing grouping and extraction tests should continue to give identical objects.